Reply strings longer than 32767 bytes are always read past and left empty, with the reply flagged oversize. That is fine for ordinary command output. It breaks listings, though. A large banlist or similar listing can come back as a single string well over that size, and today its contents are simply lost. Callers that read a listing need to be able to accept longer strings for the replies they expect, up to the existing per-reply byte cap. Ordinary replies should keep the usual limit, and the stream must stay in step either way.

Today the decoder decides whether to keep each string with m_keep = length <= kMaxKeptString. That is a fixed 32767-byte threshold. A kept string also has to fit under the per-reply cap: if its length exceeds kMaxReplyBytes minus m_keptBytes, the decoder goes Broken. Strings over the threshold are skipped byte by byte, up to kMaxSkippedString, and the reply records the index in oversize. So a listing sent as one long string always comes back empty. The cause is the constant. There is no way for a caller to say that the next reply is a listing and can be bigger.

I could raise kMaxKeptString globally, but then every reply could hold large strings. The existing cap comment about bounding memory suggests that is unwelcome. A per-decoder limit set by the caller fits better. I'll add a setKeepLimit that clamps the value to 0 through kMaxReplyBytes. The clamp means no single kept string can exceed what the whole-reply cap allows anyway, and the cap check stays in place whatever the limit.

The subtle part is timing. If the limit changes while a reply is half read, strings already decided and those still to come would follow different rules. So I'll store the requested value in m_nextKeepLimit and copy it into m_keepLimit only where the count is read and the reply starts, next to the reset of m_keptBytes. A reply already under way keeps its limit. reset() returns both values to kMaxKeptString, so a reconnect or resync doesn't carry over a raised limit. The Wire comments on kMaxKeptString, kMaxReplyBytes and Reply need updating to describe a keep limit instead of the fixed constant.

The tests should pin down the exact boundaries with data rows. Under the default limit, a string of exactly kMaxKeptString is kept and one byte more is oversize. With the limit set to kMaxReplyBytes, a string of that exact length is kept and one byte more is read past. A limit of 0x7fffffff behaves as the cap. Each row should send a second small reply after the first and feed in 64 KiB chunks, never seeing Invalid, to show the stream stays in step whether the big string is kept or skipped. One edge case is the length equal to kMaxReplyBytes: it only passes because m_keptBytes is 0 for the first string. The comparison there is "greater than", so exactly the cap is allowed.

A second test should cover the timing. It feeds the first 100 bytes of a reply carrying a kMaxKeptString+1 string, raises the limit, and finishes the reply. That reply should still be oversize, and the next identical reply should be kept whole. After reset(), the same reply should be oversize again. This checks that the limit applies from the next reply and that reset restores the default.